Every window and command object that talks to the user repeats the same routine. It defines its own "提示" title, shows a message box, and then often emits a status-line text that is the same sentence retyped with ".." in place of "!". These copies can drift apart. The background export and number-file read also report back through a watcher object built for each call. I want one consistent way to show prompts and echo them to the status line, with the same wording as today. Background results should arrive on the GUI thread only after the command has returned, and never once the owning window is gone.

Right now ResultCommands keeps a file-local promptTitle and hands it to m_platform.notify on every warning and information box. The completion paths build the status text by hand. For a successful export, reportExport shows "成功导出全部数据!" and then emits statusText with "成功导出全部数据..". The NoRows and Failed outcomes follow the same pattern. copyRow shows the copied message and emits it unchanged. NumberList, SummaryWindow, UpdateCheck and Form2 each repeat the title constant, and NumberList and SummaryWindow also repeat the same pairs. That is where the drift risk comes from.

I'll add a small Notice helper built from the Platform and an optional status callback. It has three calls. box only shows the dialog. echoed shows it and sends the same text to the status line. finished shows it and sends the status version with the closing "!" turned into "..". I'm making that rule explicit so the status wording keeps matching what the old code emitted. The title becomes Notice::title(), so clearTable and UpdateCheck's update question still pass the same title to m_platform.ask. ResultCommands, NumberList and SummaryWindow pass a lambda that emits their statusText signal. UpdateCheck and Form2 have no status line, so they build Notice from the platform alone and only use box. The choice between box and finished must follow the old code exactly. In the Written case with a non-empty outcome.reason, the extra warning stays a box with no status echo, as it is now. The "已取消保存" and "正在导出，请稍候!" prompts never touched the status line, so they stay box too.

For the export, exportWith currently creates a QFutureWatcher parented to this, connects its finished signal, and sets m_export on it. I'd rather attach the continuation straight to m_export with then(this, …). The context object runs the continuation on the GUI thread and drops it once ResultCommands is destroyed with its window, and no watcher has to be created and deleted each time. The catch is that when the write has already finished by the time then is attached, the continuation can run right away, inside exportWith. That would clear m_exporting and pop dialogs before the command has returned, just after "正在导出.." went out. So inside the continuation I post the real work back to this with a queued QMetaObject::invokeMethod. That always defers it, and because it is posted to this, it still goes nowhere if the object is gone. NumberList::importFile gets the same treatment. Its lambda moves the ReadResult along, and its include changes from QFutureWatcher to QFuture.

In edge cases the m_exporting guard still refuses a second export while one runs. It is now cleared in the queued lambda just before reportExport, the same order the watcher used. The MaxSheetRows check in exportExcel keeps its text and only changes how the box is shown. The snapshot is still taken before the concurrent run, so the worker never reads the live model.

Beyond the files listed, Notice needs its header and source. Probably each class header also needs a Notice member declared in the right order. ResultCommands initialises m_notice between m_platform and m_siteUrl, and the member order has to match. Its includes need a look for QFutureWatcher and QFuture.

Tests should check that finished sends the dialog text with "!" and the status line the ".." form. echoed should send identical text, and box should emit nothing. All three should use the "提示" title. For the export, a writer that returns at once must not report before exportWith returns. Deleting ResultCommands while a write is still running must produce no report and no crash. A second export started during a running one must be refused with the wait prompt.